The help list, the quick-recipe panel and a recipe's linked text are now to be read from their database row a piece at a time, only as far as the panel shows them. The fuzz target for the stored-text reader and the layout checks only whole texts. It never checks that a text handed over in pieces lays out exactly as the whole text does. A piece can end anywhere, including inside a control word, a group or an escape. The fuzzer should fail whenever the piecewise layout differs from the whole-text layout, for boxes that fit everything, part, or nothing.

The fuzz target already does two things. It reads any input to its end through the stored-text reader in each mode. It then lays the text out with `Rozvrhni` against `FixedMetrics`, a colour table and a start state, and checks words and links. It also checks that a layout cut short keeps its runs as a prefix of the full one. Nothing exercises the `rtflayout::CtenyText` path, where the layout asks for a beginning with `zacatek(delka, &cely)` and can fall back to `cely()`. More callers are about to use that path: the help and quick-recipe panels, and the linked text in `optOdkaz_Click`, all through a shared row-backed reader. So its agreement with the whole-text path needs a check against arbitrary input, not just the one long fixture the panel tests use.

The risk is the boundary. A row reader is probably free to return more or less than was asked, and a piece may stop in the middle of `\b0`, inside a `{...}` group, or between a backslash and its argument. Any layout that commits to something before it knows the rest is there would show up as a different run, link, end position or carried colour. So I want pieces that end where the fuzzer says, not where the layout asks. I'll add a small `CtenyText` that ignores the requested length. It returns the first `prvni` characters and multiplies the length by four plus one on each call. Adding one means a first piece of zero characters still grows, so reading always reaches the end. It sets `*cely` once the piece covers the text, and `cely()` hands back the whole text. `prvni` comes from the input's last two bytes, taken modulo `text.size() + 1`, so every cut point up to the full length can be reached in a text of fewer than 65536 characters. With fewer than two bytes it is zero.

Comparing on `drawn` and `complete` alone would miss most differences. So a helper compares everything a caller uses. That is the run count and each run's text, font, colour, x and baseline. It is also each link's kind, tag and rectangle, and the end state's `currentX`, `currentY`, font and fore colour. Last is the value of `carriedColour`, since a panel keeps that for what it draws next. Any mismatch calls `std::abort()`, as the existing checks do.

The box height matters, because the point of reading in pieces is to stop early. I'll run the comparison with `start.bottom` set to infinity, where everything fits and the reader must reach the end. I'll run it at 600, where the text usually stops part-way. And I'll run it at -1e5, where nothing fits but the end state and carried colour must still agree. Each case lays out the whole string and the piecewise reader from the same start, colours and metrics. The black default colour is passed to both.

Together the checks pin one rule: for any text, any first-piece length and any of those bottoms, the piecewise layout equals the whole-text layout in every field listed above. The header comment needs to say so. The file also needs `<algorithm>`, `<limits>` and `<memory>` for `std::min`, the infinity and `std::make_shared`.